When a calendar push succeeds but the acknowledgement cannot be written to the config file (disk full, read-only folder, file locked), the failure is swallowed with no message. The app still records the push as acknowledged in memory, so what the user sees and what is on disk disagree. I want the user told which file could not be saved and why, and told that the calendar will be sent again. The in-memory state should match what was really saved. The push itself should still count as a success. This should fit the typed results and step states now used across the sync flows.

Today `persist_calendar_ack` writes `last_calendar_ack_hash` into `cfg` first and then calls `save_config` inside a `catch (...)` that does nothing. Its comment explains the idea: even if the file write fails, the in-memory hash stops a second push in this run. The cost is that a failed save leaves no trace. The user gets "Calendar push OK" and nothing else. On the next start the hash is gone from disk and the calendar goes out again with no explanation. Meanwhile memory claims an acknowledgement that the file does not hold.

I'll make the save the source of truth. I'll work on a copy of `cfg`, set the hash on the copy and save that. Only on success do I copy the hash back into `cfg` and return true. On failure I emit one line naming the path (via `path_text`, which needs the files header) and the reason, and say the calendar will be sent again next time. The function returns false. For a `fs::filesystem_error` I use `e.code().message()` rather than `what()`, because `what()` usually repeats the paths and the line already names the file. Other `std::exception`s give `what()`. I'm dropping the catch-all. Anything that isn't a `std::exception` now propagates, which seems better than hiding it. In practice `save_config` probably only throws standard types, but that's worth a look.

Leaving `cfg` untouched on failure changes behaviour within one run. The hash check in `try_push_calendar_officer` will no longer skip, so a later tick in the same process may push again. I accept that, because the message says exactly that, and resending an identical payload is better than silently trusting an ack that was never stored. `cmd_push_calendar` ignores the returned bool and still reports success. The server did accept the calendar, so the step should show `ok`. The warning line carries the save problem. The bool is there for callers or tests that care.

The rest of this file follows the project-wide move from int return codes and string lanes and states to typed values. `cmd_push_calendar` and `try_push_calendar_officer` return `Result::ok` or `Result::failed` instead of 0 or 1. Every `_step` call uses `Lane::push` and `StepState::skip`, `run`, `ok` or `err`, with the detail strings unchanged ("login", "member", "none", "hash", "invitees", the count, an empty string, or the exception text). The `rc == 0` comparison becomes `rc == Result::ok`. Callers of these functions, such as the sync tick's `push_calendar` hook, and their headers must use the new types. The other sync flows and the tick fixture are being moved the same way.

The edge cases are small but need care. Because I write to a copy, a throw leaves no half-updated hash behind in `cfg`. A save that succeeds updates both file and memory. The early-return skip paths are unchanged apart from the types.

Tests should pin down three things. When `save_config` fails, the log gains one line containing the config path, the reason and the "sent again" wording. `cfg["last_calendar_ack_hash"]` also stays at its old value, yet `cmd_push_calendar` still returns `Result::ok` and the step reads `push/events/ok/<count>`. On a good save, both the file and `cfg` carry the new hash, and a second call skips with "hash". The existing 401/403 and non-2xx paths should still return `Result::failed` and step `err`.